The tax-number check accepts only digits, and the demo service's sample assignors use CNPJs whose check digits are wrong. Receiving should accept the alphanumeric CNPJ, including when it is typed in lower case and with punctuation. It should send the number clean and upper-cased. Any CPF or CNPJ whose check digits do not match should be refused with the correct digits named. The demo service needs valid samples and a way for tests to confirm exactly what was sent.

Today DemoService seeds "12345678000190" and "98765432000110". Once the check digits are actually verified, both will be refused. The buyer documents used for titles probably need correcting too. I'll replace the samples with valid numbers, "12345678000195" and "98765432000198", and add an alphanumeric assignor, "12ABC34501DE35". buildOperationsJson compares the tax number to pick out the operation without titles, so that comparison has to follow the new number. The comment on addSampleAssignors should list all four assignors.

The service counts queries but does not record what they asked for. A test can't tell whether "12.abc.345/01de-35" went out as "12ABC34501DE35", or whether a refused number never reached the service at all. So I'll record every operations query path as it arrives, in order, and expose it as a vector of strings through queryPaths(). The path is pushed under the existing m_mutex before the token check, so unauthorized queries are recorded too. The accessor takes the same lock and returns a copy. The tests should pin down three things: the clean upper-case path, nothing sent for each bad check digit, and the expected digits named in the error message.